The console layer keeps its own blank-trimming helpers (trimBlanks, trimTrailingBlanks) in a console-local header. That duplicates string utilities that belong with the runtime's core string code. The console files should use one shared runtime implementation, so that trimming behaves the same everywhere and there is only one copy to maintain.

Today the directory checks ISDIR and N_ISDIR call an unqualified trimBlanks that comes from "console/blank_trim.h". Many other console files use the same helper or trimTrailingBlanks: the colour-string encoder, window titles, the CTON and N2BIN conversions, palettes, the READ_MEM and WRITE_MEM memory-file access, ALERT, ARRAY2FILE and XCZYTPARAM key matching, and the text comparisons. I want every caller to take these helpers from the runtime's core string header in namespace rt. Because the console code sits in namespace con, each call needs an explicit rt:: prefix instead of relying on lookup.

In this file that means swapping the include for "runtime/core/std_strings.h" and qualifying the two calls. Nothing else changes: the empty-name check, the added trailing backslash and the mapPath lookup stay as they are. I still need to confirm that rt::trimBlanks takes a string_view, returns something a std::string can be built from, and strips both ends exactly as the console version did. I also need to confirm that blank_trim.h has no remaining users before it goes away. A test should pin down that ISDIR on a blank-only name returns false and that names padded with blanks still resolve to the directory.